A class_override step asks a Linux agent to make a named driver, such as usbhid or cdc_acm, take every interface of a board found by VID, PID and serial. Today nothing checks that an agent on the emulated Raspberry Pi carries this out correctly. Each interface should get its driver override, be released from any driver it is bound to, and then be probed, in that order, whether the agent runs as root or needs sudo. If the order is wrong, the old driver grabs the interface again and the step looks done when it is not.

The emulated Pi tests already cover usbip attach and reattach against a umockdev testbed. In that testbed the RP2040 sits on port 3 of the hub as 1-1.3. The runner is gaining device operations, and class_override is the one that writes into sysfs instead of running a program. The order of those writes matters. The override has to be in place before the current driver lets go, or the probe that follows binds the old driver again. I want that order pinned where the sysfs layout looks like a real Pi.

The testbed does not have the kernel files that take these writes, so the fixture creates them. Each interface gets an empty driver_override. Interface 1.0 gets a driver link to usb-storage, and empty usb-storage/unbind and bus drivers_probe files are created under the testbed root. Interface 1.1 is left unbound on purpose, which is the edge case. It must get its override and a probe but no unbind, because there is no driver to release. The agent's paths read /sys/bus/usb/…, and probably the testbed's preload sends them to these files.

The file contents cannot show order, because drivers_probe is written twice and the other files only once. So I watch every file with inotify for IN_CLOSE_WRITE. Each write is one open, write and close, so the sequence of close events is the sequence of writes. A non-blocking inotify descriptor lets a helper drain whatever has piled up after the step has finished. A map from watch descriptor to a short name turns the events into a readable list.

The first test runs the agent process as it runs on the Pi, with --execute and udev as the source. A fake dashboard hands it one class_override step with serial E660C0D1C7332A28 and driver usbhid. I check the outcome's status and its output, which gives the found device line followed by each "word > file" write. I check the close order and each file's content. Root writes leave both probe words in the plain drivers_probe file. An empty calls log proves that no helper program ran, because root writes the files itself.

Without root the agent cannot open sysfs for writing, so each word goes through `sudo -n tee FILE` with the word on standard input. The runner's sudo refusal message currently hard-codes usbip, and other operations now go through sudo too, so that message has to name the program that was refused. Setting up a sudo-only agent process is awkward, so the second test calls run_step directly. It passes a linux host, the udev source, and sudo privilege, and puts the test doubles first on PATH. The fake sudo logs the call and hands it to the real tee, which writes into the testbed. I restore PATH and unset the state variable afterwards so other tests are not affected.

That test pins the five sudo tee invocations in order, the same close order as the root path, and each file's content. tee truncates, so drivers_probe holds only the last word, 1-1.3:1.1. The assertions have to tell the two paths apart this way. The run_step signature gains a source kind, so the existing runner tests need their call updated as well.